The skin preview tool leaks the argument list it gets from CommandLineToArgvW whenever it exits early, such as on a wrong argument count or when the file is not a zip archive. Only the normal path frees it. The list should be freed on every path, using the project's shared owner for system-allocated memory, as other command-line parsers in the project now do.

Today wWinMain stores the raw LPWSTR* from CommandLineToArgvW and calls LocalFree only after PreviewWindow is built. If the list is non-null but count is not 3, the usage Fail return skips the free. The "not a zip archive" return skips it too. The base unique_any header now has an owner for LocalAlloc memory, given back through LocalFree. Wrapping the list in a base::unique_hlocal_ptr<LPWSTR> makes every return free it, and matches ParseCmdParam and its test.

I keep a plain LPWSTR* const args alias from argList.get(), so args[1] and args[2] read as before. I release the list at the same point the old LocalFree ran: argList.reset() right after PreviewWindow takes args[2], not at the end of the function. This keeps the lifetime unchanged. It probably relies on PreviewWindow copying the string, which still needs a look. The null check becomes !argList. Not much here can be tested automatically. The unique_any tests use this owner, but they only check the list while it is held, not that LocalFree ran.